The required-literal prefilter only helps when one run of two or more bytes appears in every match. Patterns that are alternations, such as RESUME|SUSPEND, have no such run, so the search falls back to trying positions one by one. When every match holds one of a few literals, the search should scan for that set instead. The cost should stay proportional to the distance to the first hit, even when one literal never occurs.

Today findRequiredLiteral finds one run of CHAR slots that every path from slot 0 to the final MATCH passes. The run is stored in a RequiredLiteral with its length, fold flag, single-line flag, bytes and rareIndex. For an alternation, no slot lies on every path, so the length comes out 0 and scanRequiredLiteral is never useful. The need is to keep one literal per branch. If the program splits from slot 0, past zero-width steps, into two slots and every path goes on from one of them, I can run the same required-run search from each branch start. That means reachesMatchAvoiding needs a start slot instead of a fixed 0, and -1 stands for "nothing avoided". If a branch has no run, I can recurse into its own split and gather a set under it.

For storage I keep the first literal in the existing fields so single-literal callers stay unchanged. I add otherCount and a small fixed array of LiteralAlternative entries, each with its own length, bytes and rareIndex. The set holds at most REQUIRED_LITERAL_ALTERNATIVES (4), since a larger set would cost more to scan than it saves. The rare-byte choice becomes a function over bytes and length so it works for each alternative. The scan for a set must not run memchr over the whole text for a literal that never occurs. So I scan growing pieces of text and try every literal in each piece. Tests should pin the leftmost hit across literals, literals that never occur, ignore-case, and fallback when a branch has no run.